The HTML report's settings-differences section is one long table with a row for every key whose value differs from the built-in default. Each row repeats its section name in brackets. When a file changes dozens of keys, the list is hard to scan. It also sits second on the page and pushes the run summary and plot far down.

The differences should be grouped by settings section, and the groups laid out side by side so they take less vertical space. The section should move after the plot. The navigation links should follow the new order. The timeline rows should be a little tighter.

Today `Differences` writes a single four-column table: Section, Key, Value read, Built-in. Every row puts `[section]` in its own cell, so a file that overrides many keys in the same section repeats that label on each line. The section gets tall and crowds the page. `RenderReportPage` then calls `Findings`, `Differences`, `Summary`, `Plot`, `Timeline` in that order, so the reader wades through the settings list before reaching what actually happened in the run.

I want one small table per settings section, each with its section name as a heading. The tables go inside a grid container so they flow into columns on a wide screen. The grid is a CSS rule `.cards` using `repeat(auto-fill, minmax(340px, 1fr))`, which wraps down to a single column on a narrow window with no extra logic. The `h3` gets the same monospace stack as `#settings td.key` so section names read like the file. `align-items: start` stops short tables from stretching to match tall neighbours.

For the grouping, I walk `p.differences` once with an index. I take the current entry's `key->section`, open a card, and keep emitting rows while the section matches. Then I close the card, and the outer loop resumes at the first non-matching entry. This only works if entries from the same section are contiguous in `p.differences`. I probably get that because the list is built in key-table order, but it still needs a look where the differences are gathered. If a section appeared in two separate runs, it would produce two cards with the same heading rather than be wrong, which is tolerable.

The alternative is to build a map from section to rows first. That would reorder sections, which I don't want, and it would add allocation for no gain. The `string_view` comparison assumes `section` is something that compares cleanly with `string_view`; I compare each entry against the view taken from the group's first entry. The empty-list case is already handled by the early return above, so the loop always opens at least one card. The inner loop always advances `i` at least once per outer pass, because the first entry matches its own section, so it cannot spin.

The page order changes to findings, summary, plot, settings, timeline. The findings check stays first, since a mistake in the file explains anything odd further down. The timeline stays last as the longest part. The nav links need the same reordering so they read top to bottom. I also tighten the `#timeline td` vertical padding to 2px, since that table is long.

A test should render a page whose differences span at least two sections. It should check that there is one `h3` per section, that rows land under the right heading, and that no row carries a bracketed section cell. It should also check that `#settings` appears after `#plot` and before `#timeline` in the output. An empty-differences page should still produce the early-return text and no `cards` div.